The main window and the connection dialog keep a set of frames and buttons permanently hidden, as the delivered layout decides. On the main window these include the next-download frame, the web frame, the download-remaining button and the chart. On the connection dialog they include GSM, TCP and a couple of commands. Users who need these features cannot reach them at all. I want a menu option on the main window that reveals or hides these advanced controls on both windows. The choice should be remembered between sessions, and if it cannot be saved the user should be warned.

Today Form1 takes only the link and the dialogs. Form2 takes the link, the dialogs, the main window as its ConnectionSteps, and the program folder. Neither window has any way to show the controls the designer layout leaves hidden. The existing menu actions, such as HLP, INFORMAZIONI and RIPRISTINA_DA_ERRORI, are wired by hand in the Form1 constructor. A new checkable menu action, FUNZIONI_AVANZATE, fits the same pattern.

The state has to be shared by both windows and persisted. So I would make one FunzioniAvanzate object in main, built on the program folder, and hand it by reference to both forms. Each form passes it the list of widgets it governs.

On Form1 the list is FrameProssima, FrameWeb, cmdScaricaRimanenti, Grafico, Backup, CONTAIMP, Text2, registradasolo, lblparameters_1, parameters_1 and Immediata. On Form2 it is GSM, chkTCP, Command3 and No_conn. I leave the pre-heating frame out on purpose, because the logger's model decides whether that frame is visible. If the toggle drove it too, the two would fight.

The alternative is for each form to read and write its own setting. That would let the two windows drift apart, so one shared owner is better. Form1 also needs the program folder. I store it as m_cartella, documented as where the yearly files of the incremental download live. That comment hints it will serve other work later.

At start-up the action is checked to match attive(). The slot calls imposta(attive, &errore). If saving fails, a warning says the choice lasts only until the program closes, and gives the native path of the options file and the error. I keep the state change even when the save fails.

Every place that builds Form1 or Form2 has to change: main, the screenshot tool, and the unit and end-to-end tests. In the tests, FunzioniAvanzate is built on the temporary folder. It has to outlive the forms, so I declare it before Form1 and reset it after the forms. Tests should pin down three things: that the governed widgets follow the toggle, that the setting survives a new instance on the same folder, and that a save failure produces the warning.